When the program prepares the per-user working folder, the translated texts shipped in the en/ and pt_BR/ subfolders are not copied, so a user in that folder gets no translations. Those subfolders should be filled too, under the same rule: files the user has changed are never overwritten.

Today llenar_carpeta creates the destination and copies in each shipped file it lacks. A copy made earlier follows a newer install only while the user has left it untouched. The header speaks only of files in the shared folder itself, so the language subfolders such as en/ and pt_BR/ probably never reach the per-user folder. I want each shipped subfolder copied into a subfolder of the same name, one level down only, with the same update rules. A full recursive copy would be simpler, but it could pull in nested folders that were never meant to ship. So en/hondo/x should stay out.

The test should pin several cases. Subfolder files are copied, and the nested folder is not created. A user-edited en/1Prob survives a newer install. A new en/2Prob arrives. A deleted pt_BR folder is made again. The header comment needs updating to say this.